Selecting an experimental file and pressing Clear All both put baseline, wavelength and multiply corrections into their text boxes. Each does it its own way: it stops plot redraws, calls the three box handlers, then restores the plot's ready flag. Because the two copies are separate, a fix to one can miss the other. I want both actions to share one path, with the same visible results: the right values in the boxes, the values stored, and a single redraw at the end.

Today CmbExpFile_Click and CmdClearAll_Click each save app.plot.PlotReady, set it to false, call TxtBaseline_Change, TxtWavelength_Change and TxtMultiply_Change, and then put the saved flag back. The file path formats the record's values with BoxText. Clear All passes the literal strings "0", "1" and "0", and calls Multiply before Wavelength. The handlers store what they receive. Clearing PlotReady is probably what keeps each handler from redrawing, so the caller can apply its corrections and call RequestRedraw once.

I will move that sequence into one small function in the file's anonymous namespace. It takes the three floats, formats each with BoxText, and restores PlotReady to its earlier value rather than forcing it true. I am not taking the redraw out of the handlers themselves. They also react to user typing, and there a redraw on every edit is probably wanted.

This changes two small things in Clear All. The order becomes baseline, wavelength, multiply. That should not matter if the handlers are independent, but I need to check that none of them reads another's stored value. The box text now comes from BoxText(0.0f) and BoxText(1.0f) instead of the literals. I need to confirm that Trim(Str(...)) gives exactly "0" and "1", not "0.0" or text with a leading space. A test should check the box text and the stored corrections after Clear All and after selecting a file. It should also check that PlotReady ends as it began, whether it started true or false, and that only the final RequestRedraw draws.